When a file is converted, ffmpeg carries the source's encoder bookkeeping into the output: iTunSMPB, iTunPGAP and iTunNORM, plus the MP4 major_brand, minor_version and compatible_brands. An M4A output can then show the source's brand instead of its own, and gapless and normalisation data that no longer fit the new audio. Conversions should drop these entries, whether tags are copied afterwards or not.

Today isEncoderEntryName checks the last colon-separated section of a name against a literal list of the three iTunes names, case-insensitively. That check only serves the tag code. It knows nothing of the MP4 brand entries, and nothing on the conversion side uses it. ConvertOperation::argumentVector lets ffmpeg copy the source's metadata as it is, so a source branded mp42 passes its brand on to the output. I want one list of names that the tag check and the ffmpeg argument builder both use, so the two can't drift apart. So I move the names into a static QStringList returned by reference. I add the three MP4 brand fields to it and rewrite isEncoderEntryName as a case-insensitive contains on the last section.

ConvertOperation then appends "-metadata name=" for each entry before "-y". An empty value removes that entry from ffmpeg's copy. Widening the list also changes what isEncoderEntryName matches for any other caller, and that still needs checking. A test should convert a tagged source that has its own brand, such as mp42 on an .m4a, and probe the output to confirm the source's brand and iTunes entries are gone while lyrics, comment and disc survive.